In a brand-new document, with electrical family types loaded, asking for circuit object 0 returns nothing, because the document has no circuit definition. It should instead come back with a circuit object built from the circuit definition the module declares, with system ID 0, so circuits work without any setup first.

The present test, NoCircuitWithoutADefinitionOrALayer, pins down that after engine.NewDocument() and LoadFamilyTypes(Discipline::kElectrical), CreateCircuitObject(0) returns nullptr, with the comment that the new document has no circuit definition. That is the behavior I want to replace. The fix should not depend on the user adding a definition by hand. A fresh document should pick up the definition the module itself declares. The lookup and creation code still needs a look to see where the missing-definition case returns early. I also see a property code 800 being declared alongside, which each recalculation of a circuit object sets true. That probably ties into how the created object gets initialized, but this test does not need to touch it.

I am renaming the test to ANewDocumentTakesTheCircuitDefinitionTheModuleDeclares and flipping its expectation. The handle must be non-null, asserted so the test stops before dereferencing it. RVCircuitObj(made).GetSystemID() must equal 0, which ties the new object to the requested system. The neighbouring tests that count circuit objects should keep their expectations. I will check that nothing else relied on a fresh document having no circuit.